The smart tee currently pushes every captured frame to both its capture and preview branches, no matter what those branches will do with it. The result is that upstream filters decode and convert pictures which a downstream writer or renderer then simply throws away, and that CPU is wasted on every dropped frame. The tee should forward demand questions from upstream and pass each branch only the frames it will actually use. Untimed samples still go to every branch.

Today SmartTee::Deliver hands the sample to m_capture and then to m_preview unconditionally. It maps VFW_E_NOT_CONNECTED from the capture branch to S_OK and ignores the preview result. TeeInputPin relies on the default InputPin::WantsFrame, which always answers S_OK. So when the colour converter upstream asks whether a frame is wanted, it always hears yes through the tee, even if the writer behind the capture branch already has that slot filled and the preview has nobody watching. To fix this, TeeInputPin overrides WantsFrame and answers S_OK when either output's Wanted(start) is true. Output pins probably report false when unconnected, so a lone connected branch decides the answer on its own. I answer the OR at the input rather than asking per branch upstream, because the single upstream frame feeds both.

Deliver then has to filter per branch as well. Otherwise a frame made because the preview wanted it would still be queued into the writer, which wants only the first picture per slot. I read GetTime once. If the sample has no time, it goes to every branch as before. If capture doesn't want it, its result becomes S_OK. Because S_FALSE says the branch will not use the frame, skipping that branch is allowed. A test should check that a timed sample reaches only the branch that wants it, that untimed samples reach both, and that WantsFrame returns S_FALSE only when neither branch wants the frame.